The seal store keeps its own private set of file helpers for joining paths, reading whole files or ranges, appending with sync and atomic replacement. It also has its own base64 and decimal parsing, while corelib already offers or should offer the same things. The duplicates drift and make the seal code harder to follow. Some call sites also pass bare `true`/`false` flags that say nothing at the call site, and file handles are closed by hand. I want the seal store to use the shared corelib facilities, with self-describing arguments and handles that close themselves, and no change in what it does.

Today the store builds every path with `SealFiles::joined`. It does its I/O through `SealFiles::readAll`, `readAt`, `appendSynced`, `writeAtomically` and `overwriteAt`. It encodes keys and certificates with `SealLine::toBase64`/`fromBase64` and reads its zero-padded numbers with `SealLine::parseDecimal(text, value, true)`. Meanwhile corelib's file tools carry their own file-local `joinPath`, which does the same job as `joined`. So there are two homes for the same logic, and the seal one is the odd one out. `SealChain` and `SealCheck` lean on the same seal-specific module, so the move has to cover them together.

I want the generic pieces to live in corelib and the seal code to call them directly. The other option is to keep `SealFiles` as a thin forwarding layer, but that still leaves a second name for every operation. So `joinPath`, the read and write helpers, and the codecs become plain corelib calls in this file, and the seal-specific include goes away. The `true` in `parseDecimal` becomes a named form, `DecimalForm::zeroPadded`, so `parseNumber` says what it accepts. In the same spirit, the `withSecret` bool on `epochByIndex` becomes a `WithSecret` enum. The `isFolder` pair in `open` becomes `PrivateEntry::folder`/`file` passed to `privacyProblem`. The error text still reads "folder" or "file" from that choice, so messages stay the same.

`writeNewPrivate` currently nests write and sync inside the create check and calls `closeFile` by hand. With a scoped handle I can flatten it: create, then write only if that worked, then sync only if that worked, and let the handle close on scope exit. The same scoped handle lets `SealChain` drop its destructor that closed the lock handle, since the scoped lock member releases it. One edge case is a failed `createPrivateFile`. The scoped handle must not try to close an invalid value, and I need to confirm `ScopedFile` only closes a handle it actually holds. The problem message format for a failed write stays as it was.

I should also check behaviour in the corelib versions. The corelib `readAll` opens with read and non-blocking flags, reads to the end with no size cap, and reports "cannot open"/"cannot read". The handle-based `readAt` returns -1 when the file ends before the requested size. The store's damage checks run on the bytes it gets back, so a short public or secret record should still come out as a read failure or a damaged-epoch message rather than a silent misparse. The path-based `readAt`, `appendSynced`, `overwriteAt` and `writeAtomically` need to keep the same argument order and problem text that the seal versions had, since this file calls them with identical arguments.

Beyond this file, the store's header has to declare `WithSecret` and change the `epochByIndex` signature. The platform private-files header needs `PrivateEntry` and the new `privacyProblem` signature. `SealLine` probably loses its base64 and decimal helpers once no caller is left. `SealChain`'s header swaps its raw lock int for the scoped handle. I also have to make sure the corelib file-tools declarations are reachable from this file, since it now calls them unqualified.

Tests should pin the unchanged behaviour. A store created and then reopened must round-trip its master key and epoch span through the new codecs. `parseNumber` must still accept the zero-padded fields and reject malformed ones. `epochByIndex` with `WithSecret::no` must leave `seed` empty, and `epochAt` must still load the seed. A loosened folder or file permission must still produce the "the seal store's folder/file" wording. Extending a store must append records and rewrite the description atomically as before.